The program keeps a log file, but nothing checks that it tells a useful story about a run. When someone sends us their log, it should show how the program started (version and whether it was elevated), which displays were attached, when sending a report to a display failed, which settings the user changed, which silent update checks ran, and why and with what code the program exited. A failure that persists must be reported once, not every second. Windows paths in the log should also read naturally, not with every backslash doubled.

The MainProgram tests already drive the real program through ProgramUnderTest. They can ask for simulated displays and inject a send failure via displaySim. They can wait for the window and for reports, click on the window, and wait for the exit. None of them looks at the log. Meanwhile the log escaping turns every backslash into two. Display paths and folders are Windows paths, so every logged path comes out doubled and hard to read or paste. I am narrowing the escaping so it leaves backslashes alone. It still escapes line breaks, control bytes and broken UTF-8, which keeps one entry per line. The escaping unit tests need to follow: a "C:\Users\x" case should pass through unchanged, and the well-formed UTF-8 helper should expect only line breaks to be rewritten.

The new end-to-end test deletes the log in the default log folder first, so earlier runs cannot leak into it. It starts two displays with display 1 set to fail on send and waits for at least six reports. That is enough for the failure to repeat several times. It then clicks the unit control, closes the window with WM_CLOSE and waits for the exit. After that it reads the log line by line.

I match substrings rather than whole lines, because each line probably starts with a timestamp that varies. The first line must carry the start entry with the TK_VERSION_TEXT version and an elevated field. I check only that the field is there, since elevation depends on the machine. The last line must record exit code 1 with reason window-closed. The counts carry the rest of the weight. There must be exactly two display-attached entries with quoted paths. There must be exactly one report-send-failed entry even though several reports go out, which pins the "once, not every second" rule. The click must produce one tempe_type=1 setting entry. There must be one silent software update check and one silent firmware update check.

The risky part is timing. If the update checks or the attach entries are written late, the last line might not be the exit entry. The program side probably has to flush everything before it writes the exit line, and that still needs a look.